Every headless integration test fixture repeats the same three calls to bring the program up with virtual time, a message queue and the headless backend, and the matching three calls in reverse to tear it down. Fold this into one shared start and stop step so the fixtures stay consistent and are easier to maintain.

In this fixture's SetUp I call platform::UseVirtualTime(true), then platform::InitializeMessageQueue(), then platform::StartBackend with BackendKind::Headless. TearDown reverses them with StopBackend, ShutdownMessageQueue and UseVirtualTime(false). The same sequence appears in several other test fixtures, some written with platform:: and some without, and one fixture's TearDown still spells out the three calls. If the order or an extra step ever needs to change, every copy has to change with it, and a fixture that gets out of step would behave differently. So I am adding a small shared header in the test support code with a start function and a stop function in testsupport.

I am not using a common base fixture for this. The fixtures differ in what surrounds these calls: the lock dir environment variable, tree copies, recognition front cleanup and window setup. A free function pair keeps each fixture's own ordering. The stop helper has to keep the exact reverse order, so the backend stops before the message queue shuts down, and virtual time is turned off last. In this file, the recognition front reset still runs before the stop call, as it does now. The existing tests are enough to check that nothing changes.